When an operation against a controller is cancelled, the bus client does not honour the stop while it waits for a reply. With a long reply timeout, such as the 60-second one the command line can set, a call to a silent controller keeps blocking and keeps retrying after the user has stopped. Once stopped, a pending exchange should return empty at once, with no further attempts. No request should go out afterwards except the reset that puts the controller back. That reset should be sent once and should not hold the caller for the full timeout.

Today sendOnce sends the frame and then loops on SocketWait::waitForReadyRead with the full timeoutMs until the reply buffer reaches the expected length. Exchange repeats this for up to ControllerBus::Attempts tries. The stop flag set through setStopFlag is only checked by block transfers before their next chunk and by the pause after a command. So a stop that arrives while a single reply is being awaited waits out the whole timeout and then lets the remaining attempts go out. With a 60 s base timeout that is minutes of blocking after a cancel. resetController is a plain SendCommand, which would also run through the same retries and the pause that follows.

The socket wait already accepts a SocketWait::StopCheck, and the FTP client builds one from the same kind of atomic flag. I want sendOnce to pass a check that reads m_stop, so the wait wakes as soon as the flag is set. Exchange should check a new isStopped() before each attempt. If the flag is up, it breaks out without bumping m_lastAttempts or judging the cut-short reply. This covers every path: SendCommand and the block reads and writes all go through Exchange, so none of them need separate handling.

The reset is the exception. It has to reach the controller even after a stop, but nobody is waiting for its answer. When not stopped, resetController keeps the old SendCommand route. When stopped, it resets m_lastAttempts to 0 and skips sending entirely if the bus is busy or closed. Otherwise it sends the sealed frame once, with stopping disabled so the set flag doesn't kill its own wait. The wait is capped at the smaller of the computed timeout and StoppedResetWaitMs, and no pause follows. sendOnce therefore needs a stoppable parameter that defaults to true. The header comments on Exchange, setStopFlag and resetController need updating to describe this.

Tests should use a silent peer and a long timing, with the stop raised from another thread after the first datagram arrives. For read, write, command and raw exchange, the call returns empty, LastAttempts is 1, exactly one datagram was received, and the bus is not left Busy. A second test sets the flag beforehand. It checks that all those calls send nothing, with LastAttempts at 0, and that resetController then sends exactly one datagram and returns promptly.